Choosing the per-block dither flags of an E-AC-3 frame does far more work than it needs to. For every long block of every full-bandwidth channel, the encoder searches out the zero-pointer bins and sums their dither energy again. It does this even though all blocks of one exponent/bap run share the same baps and decoded exponents. The coupling channel's bins are searched again for every channel and every block. This should be done once per run, and the resulting dither flags must stay bit-for-bit identical to what is chosen today.

Today `choose_dither_flags` clears the flags, returns early when dither is off or SPX is in use, and then walks every channel and every block, skipping short blocks. For each long block it calls `add_unallocated` for the channel itself, unless that channel uses AHT, and again for the coupling slot when coupling is active. Each call looks up the block's run through `run_of` and calls `find_unallocated_bins` on the run's baps. It then adds the dither energy from `run.decoded` over those bins and adds the block's signal energy. Only the signal energy depends on the block, through `coefficients_of(slot, block)`. The bin search and the dither energy depend only on the run, so they are repeated once per block of the run. For the coupling slot they are repeated again for every full-bandwidth channel.

I want a small per-slot cache, a class holding one entry per run indexed by `block_run[block]`, sized by `kMaxBlocks`. It finds a run's unallocated bins the first time they are asked for and keeps them. It also keeps the run's dither energy summed from zero. Filling entries lazily matters, because a run whose blocks are all short is never touched and should cost nothing. The coupling slot's cache is built once, before the channel loop, and shared by all channels, since its runs do not change between channels. Holding it in a `std::optional` lets it be built only when coupling is active. Each channel gets its own cache inside the loop.

Caching the bins is plainly safe. Caching the dither sum needs care, because the flags have to come out the same and floating-point addition is order-sensitive. A channel's own bins are added first, onto a `dither` that starts at 0.0. So the run's sum computed from zero is exactly the value the old code produced at that point, and I can assign it rather than add it. That is why the own-channel path gets its own helper. The coupling contribution is added on top of whatever the channel already put in. Adding a cached coupling sum to that total would round differently than adding bin by bin. So for the coupling slot I reuse only the cached bins and still call `add_dither_energy` into the running total, as before. Signal energy is never cached; it goes through `add_signal_energy` per block in both paths, with the run's baps and the cached bins.

One edge case is an AHT channel. The own-channel helper is skipped, so `dither` stays at 0.0 and only the coupling terms are added, which matches the old behaviour. Another is no coupling, where the optional stays empty and is never dereferenced, because the same `coupling` condition guards both. The cache holds a reference into `s.frame.chansyntax` and lives only inside `choose_dither_flags`, so nothing should move the frame under it there. Allocating `kMaxBlocks` `UnallocatedBins` per cache on the stack is probably fine, but I should check how large that type is.

Nothing outside this function should need to change. The cache relies on `block_run`, `runs`, `start_bin` and `end_bin` in `ChannelSyntax`, the same fields `run_of` presumably uses, and I should confirm that `block_run` always indexes within `kMaxBlocks`.

A test should compare the chosen `dithflag` arrays before and after on frames that exercise runs spanning several blocks, exponent reuse, coupling with several channels, a mix of long and short blocks, and an AHT channel. The flags must match exactly, not just approximately, since the dither decision is a threshold on these sums.